When a module's print handler lives in a library that cannot be loaded, the report always ends with "(installing the module again may mend this)". That advice fits a missing or damaged file, but not a library that fails to load because the process has no room left in memory. Reinstalling cannot fix that, so the hint misleads. The message should say the load failed for want of memory and drop the reinstall advice in that case. Missing or damaged libraries should keep their current wording and hint.

Today getClassObject calls loadServer with a string for the reason. On CO_E_DLLNOTFOUND it stores that text in a thread_local string that libraryLoadFailure returns. The host builds its message from that text alone, and a string cannot tell a damaged ELF from an out-of-memory load. I could have the host search the loader's wording for an out-of-memory phrase, but that is fragile and depends on the platform. The library wrapper can probably tell us directly through failedForWantOfMemory, so I pass a second out-parameter through loadServer. loadServer resets it to false at the start, so a later call never reports a stale true.

In this file I replace the thread_local string with a small struct that holds the reason and the memory flag. getClassObject fills a local copy and moves it into the per-thread slot only on CO_E_DLLNOTFOUND, so the text and the flag always come from the same failure. libraryLoadFailure keeps its signature and returns the struct's text. A new libraryLoadFailedForWantOfMemory reads the flag. Callers in the host need a public header that declares these, so that include comes in here too. Other failure codes still leave the slot untouched, which is the same as before.

The host's whyNotCreated then adds "for want of memory" and clears mendedByInstalling when the flag is set. The test should register one handler in a non-library file and check that the reinstall hint is still there. It should register another in a library too large to load and check that the message says "for want of memory" with the loader's reason and no reinstall hint.